The program can read a ChordPro file into a new sheet, but it cannot write a sheet back out as ChordPro. Users who stamp measures in the grid want to export the chords and header to a .cho file for other tools. The export has to be honest about what it knows. Measures stamped in the program have known chords. Some cells only show an image, for example from a picture loaded or pasted from elsewhere, and their chords are unknown. Those cells should not be silently dropped or invented. The user should also be told where the file went.

The form keeps a per-cell record of stamped measures in history().records(), and recordedSheet() gathers them into a chart::Sheet. Reading ChordPro already goes through loadChordPro. For writing, the chart layer has writeGrid, which emits only the cells that hold a record. If the export simply ran writeGrid, any cell whose pixels show chords but has no record would come out as if it were empty. I want an export command that writes the recorded measures and flags the image-only cells explicitly.

To find those cells I compare pixels. A cell counts as picture-only when it has no record and its area, from sheet::stampDestination, differs from the same area on the blank sheet. The blank should be the file from readBlankSheet, because clearing a cell paints that file. If reading it throws ui::Error, I fall back to sheet::blankSheet(). I convert both images to RGB32 so the format of one cannot make every cell look different. On the chart side, I refactor writeGrid into a shared gridText that also takes the picture-only indices. Those indices count toward the last used line and the last used column, so they come out as empty measures in their places. A French comment above {start_of_grid} names them by line and measure, numbered from one. writeGrid keeps its behaviour by passing an empty list.

Before any dialog opens, the command throws ui::Error if no cell has a record, since there is nothing to export. chooseFile needs an optional save filter so the dialog offers only ChordPro. The dialog checks the name as the user typed it. Appending ".cho" can turn that into a name that already exists, so I ask files::replaceQuestion myself in that case. chordProExportName keeps the name as chosen when its lowercased suffix is among chart::chordProSuffixes(). Writing text needs a general files::writeFile, split out of writeBmp, which also refuses a folder path. At the end I inform the user of the path and of how many measures were written empty.

Tests should check that exporting a typed or hand-made measure round-trips through the reader. They should check that a cell with only pixels appears both in the comment and as an empty measure. They should cover the ".cho" naming, the replace question when the suffix was added, and the refusal when nothing is recorded.